When a taxiing aircraft is reported standing still and its reports then stop, for example because the transponder is switched off, it does not come to rest where it was reported standing. Instead it keeps rolling on past that spot, as if the standstill report had never arrived. A standstill report after movement should be kept, so the aircraft stops where it was last reported standing.

`lf_addsNothing` decides whether a new report can be dropped because the existing samples already describe it. A ground report at low speed with little heading change is dropped while it falls within a wait limit, and at zero speed that limit is `kMaxGroundWait_s`. So a zero-speed report that follows a moving sample can be dropped. The aircraft is then left with the moving sample as its newest one and rolls on past the stopping place when nothing else follows. I want a standstill (`v == 0.0`) to be kept whenever the newest sample moved. I can tell that from a positive `groundSpeed_kt`, or from the sample not being `stationary`. A lone first sample in the `buffer` state is the exception, because it has nothing before it to have moved from.

I place this check ahead of the ground rule rather than tightening the ground rule's limit, so it covers every zero-speed case. Repeated standstills after one that is already stationary can still be dropped. The test taxies KLM56A east at 20 kt and then sends standstill reports at the last moving position after 5 s and 10 s. After that, it expects the aircraft within 1 m of that spot.